Shrinking the any-angle polygons of layer 101/0 in the klayout t166 layout by 30 units gives the wrong result when the layout is processed in small blocks. With blocks of 1000 (and 2000), pieces of the result go missing along block borders. The flat sizing and blocks of 50000 agree with klayout. I want a reproducer in the resize block tests that compares the blocked result against the flat one for this case. It should be kept out of the normal run until the bug is fixed, but anyone should be able to run it by hand.

CheckAnyAngleBlocksAgree reads a shared-data layout and builds a flat reference with FlatGoaResize. It then runs DoResize at a fixed set of block sizes, 0, 37, 1000 and 50000, each with 1 and 8 threads, and requires every result to equal the flat one up to slivers. The block list is written into the loop. For t166 I only need block 0 and block 1000. Block 1000 is where the shrink loses up to 37 pieces, some as large as 100 x 370 units, against block borders. One is below y = 277818 at x = 404567, where a spike 0.016 units wide hangs below a slit in a 2245-point polygon. Running the full list there would add slow, uninteresting cases.

I add a block-size vector parameter whose default is the current four sizes. Existing callers such as Size1AnyAngleShrunk and the size-8 grown test keep their behaviour unchanged. Only the new test passes {0, 1000}. This is better than copying the helper into a t166-specific version, because the flat comparison, the skip when shared data is missing, and the thread-order check all stay in one place.

The test is a known failure. I register it as DISABLED_T166ShrinkOnSmallBlocks with layer 101/0 and size -30, so CI stays green while the reproducer stays in the tree. The comment above it records the symptom and the exact gtest command for a release tree, and notes that the failure also happens when every block sizes its shapes whole. That points the later fix at how the pieces are stitched back together at block borders. Once the blocked result matches the flat one, the DISABLED_ prefix comes off.